A print form today has no way to hold the data tables that feed it, and nothing closes those tables once printing or design is done. Forms need to keep their tables, shared with the designer's copy, and release them all cleanly when finished, so none stays open.

The form class carries its fields in Campos, its options, and a printing flag, but it has nothing that holds the tables that supply rows. So it cannot keep them or close them. I'll give it a map from table name to a shared pointer of QVImpresoTabla. The pointer is shared rather than owned because the designer's copy of the form uses the same table objects, and copying the form must not duplicate or orphan them. That means the header now needs the table header.

Alongside the map I'll add an End method that calls End on each table and then clears the map. Calling each table's End, not just Close, lets a table do its own teardown. A null entry gets skipped. Once the map is empty, a second call does nothing. A test should use a counting table: End must be called exactly once, the table must be closed afterwards, and the map must be empty.